Reading a large tag in fragments is slow today, because each part is sent only after the previous part's reply has arrived. The read should keep several part requests in flight together. That means each incoming reply has to be matched to the request it answers, even when replies come back in a different order. On a connection the match is made by the sequence count. On unconnected messaging it is made by the sender context. A reply that belongs to none of the pending requests must be recognised as such and not taken as an answer.

Today a read sends one request and waits for its reply before it sends the next, so there is never any doubt about which request a reply answers. Once several part requests are out together, that certainty is gone. A connected reply carries the connection id and the sequence count it echoes. An unconnected SendRRData reply carries only the sender context of its request. The matching must use the right key for each kind. A reply can also come from another connection, or carry a sequence count that none of the pending requests used. In both cases the answer has to be "none", never a best guess.

I put the matching in a pure function, fragwindow::answeredRequest. It takes the list of requests in flight, the reply frame and our connection id, and returns the index of the request answered, or -1. I do not bury the matching inside the socket code, because then this harness can test it without a link. The sender side needs its own change: every windowed unconnected request gets a distinct context through encap::stampContext, or two pending requests would look the same.

The test sets up a window with three connected requests on sequences Sequence-1, Sequence and Sequence+1. It adds one unconnected request stamped with context 5 and one left unstamped. The cases pin down five things. Sequence picks index 1. Sequence+1 picks index 2, so the newest can be answered first. A foreign connection id gives -1, and so does a sequence count that nobody sent. An unconnected reply goes to index 4, the unstamped request, not to index 3, the one stamped with 5. That check probably depends on rrReply echoing the default context, so the builder may need a look.